The source files do not follow one consistent layout. Include blocks are not fully alphabetical (the IndexNames header sits out of order), constructor initializer lists are sometimes packed onto one line and sometimes split, empty bodies are written as an open and close brace on separate lines, and empty catch blocks vary. I want the code brought in line with the project's formatter settings so that diffs stay small and reviews focus on behaviour.

The SourceRefresher constructor puts all five initializers on one line and closes with an empty brace pair spread over two lines. The include of "catalogue/IndexNames.h" sits among the sources headers instead of with the other catalogue headers. The empty catch of DatabaseError around the Repos Ext update takes two lines. None of this changes behaviour; it is formatter drift. The same drift shows up in DownloadQueue, PackagesParser, CatalogueDb and TPackagesPage, so I am reformatting all of them together and not only this file. The rules I am applying are sorted includes, one initializer per line when the list does not fit, empty bodies written as {}, and a wider line limit. That last point is why some wrapped calls now join into one line.

I am not touching any logic. The swallowed DatabaseError keeps its comment and stays a deliberate no-op. I am only regrouping includes, not changing which headers are included, so compilation should be unaffected. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter in check mode afterwards should report no differences.